The I/O gallery stage currently overwrites the Tavro drive's digital input and output pin assignments with a few invented functions before its screenshots are taken. The screenshots should show the pins wired exactly as the demo drive library already holds them. That way the gallery reflects what a user of the demo link would actually see.

IoStage sets up the demo link with no parameter table and points at the factory INI. Before the windows open, its prepare hook takes the model lock and writes four digital input pins through DII/DIC and four output pins through DOI/DOC on drive 2. Each pin gets a hand-picked function code. Those codes are our own invention, not the demo library's wiring, so the digital input and output setup windows show a configuration the demo drive never has.

The fix is to stop overriding these registers. I will drop the prepare hook entirely rather than replace it with a different set of values, because any values I choose would drift from the library again. I will also reword the struct's comment to say the pins are as the demo library wires them. That leaves IoStage with no prepare hook, so I need to check that DriveWindowStage's default, probably an empty prepare, is fine to run as is. The registerWindows part stays the same. The test to watch is that the digital inputs and outputs windows still fill their rows from the library's own pin data and that the capture still completes.